The differential fuzz target only compares Parse_searchExp with the quiet Parse_searchExpEx. Parse_searchExpWith, which lets a host supply its own property names under the standard grammar, is not fuzzed at all. I want fuzzed text to exercise it. A host vocabulary should only turn PROP_UNKNOWN leaves into listed ids. It should never change the result, the error record or the tree shape. The SQL and the dump should then name the host's properties. Host tables are new and easy to get subtly wrong, so they need the same coverage as the built-in parsing.

Today LLVMFuzzerTestOneInput cuts a byte range out of the input and parses it twice. It checks that Parse_searchExpEx with options 0 matches Parse_searchExp in result and tree (via SameTree) and that failures leave no tree. Then it frees both trees and returns. Nothing here calls Parse_searchExpWith, so the host-table path of PropertyId and PropertyName, and the conversion of host ids to SQL and dumps, go unfuzzed.

The property worth asserting is a differential one. I parse the same range with SEARCH_PARSE_STANDARD | SEARCH_PARSE_KEEP_UNKNOWN, once through Parse_searchExpEx and once through Parse_searchExpWith with a host table. KEEP_UNKNOWN matters because without it an unknown name probably fails the plain parse, and there would be no leaf left to compare. The result and the error code and offset must be identical. The trees must match node for node, with one allowed difference. A property leaf that is PROP_UNKNOWN in the plain tree may carry an id in the range from PROP_HOST_FIRST up to PROP_HOST_FIRST plus the number of listed names. I write SameButHostIds for this, modelled on SameTree. It compares operator ids, recurses on the left, walks right, steps into groups and compares value text. Built-in names are looked up before the host table, so a host entry that duplicates a built-in must not change anything. The exact-equality branch covers that.

A fixed host table would almost never match what the fuzzer generates, so I cut the names from the text itself. I keep up to three runs of name bytes: alphanumerics and "_@:.-". If a run ends at '[', it takes the rest up to and including ']' so that filtered names like an artist with a role can appear. I don't reimplement the grammar's idea of a valid name. Instead I ask the library by parsing an empty range with a one-entry table, as the column-map code does with IsPropertyName. A name is kept on result 0. Otherwise the error must be SEARCH_PARSE_INVALID_ARGUMENT at offset 0, and in both cases no tree may come back. This also fuzzes the table validation. An unmatched '[' runs to the end of the text, which is exactly the kind of name the library should reject. Duplicate names in the table are harmless, because any listed id passes.

For a successful hosted tree I render SQL with ConvertSQLConditionEx using the two-call size then fill pattern. kColumns probably does not map every id. The "(null)" text probably marks a missing column name, not only PROP_UNKNOWN, so I only run OnlyKnownSqlWords when the SQL contains no "(null)". I also dump the tree with TravelTreeToStream and the host table into /dev/null. There is nothing to compare there, but it runs PropertyName's host lookup under the sanitizers. If /dev/null cannot be opened I abort rather than silently skipping.

This needs <cctype> for isalnum, <cstdio> for FILE and <vector> for the names and the table. The table's name pointers borrow from the vector of strings, which stays alive for the whole check. The check runs after the classic and quiet trees are freed, and it frees its own two trees. It uses the same first and last as the rest of the target.

The fuzz target pins down several things. Host names only rename PROP_UNKNOWN leaves and only to listed ids. Results and error records never depend on the table. Rejected names are rejected with the documented code at offset 0 and leave no tree. SQL of hosted trees without "(null)" uses only known words, and dumps of hosted trees run under the sanitizers.